Every top-level window of the client assumes a compositor is running. It draws its own soft shadow in a translucent margin and rounds the frame's corners. When composition is off, for example on Windows with DWM composition disabled or on X11 without a compositor, those translucent pixels show as black. The result is a black band around each window and black corners. In that case windows should show a plain, square, bordered frame instead. They should switch when composition turns on or off at runtime.

Today the dialog sets WA_TranslucentBackground, gives the layout the shadow margins in the constructor, and paints shadow pieces whenever m_shadowVisible is set and the shadow image is not null. That flag only depends on !isMaximized(). A private updateMask() also runs after the margins are updated. It probably existed to hide the translucent parts without a compositor. I drop it in favour of a proper fallback. A m_translucent member already exists, defaulting to true, but nothing derives it from the real compositor state. I want the constructor to ask windowsAreTranslucent() before the first layout, so size hints taken before show() already count the right margins. Then the shadow is shown only when the window is not maximized and m_translucent holds. The frame stays square whenever !m_translucent, because rounded corners are translucent too.

With no compositor, a normal window gets a one-pixel layout margin, and paintEvent draws a rectangle in the frame's border colour. The private ownBorder() decides this: not translucent and not maximized. A maximized window keeps zero margins. I expose translucent() publicly for callers that need it. For runtime changes, Windows delivers WM_DWMCOMPOSITIONCHANGED through nativeEvent, and other platforms need a CompositionWatch object. That object must be closed in a new destructor. followComposition() should re-query the state and rerun updateShadowMargins(). A test should cover margins, frame object names and painting for the four combinations of maximized and translucent, including a switch while the window is shown.